The ADPCM encoder can only search one or two channels side by side, yet an interactive song has many lanes, each with its own stereo pair, that all need encoding frame by frame. Encoding them a pair at a time leaves speed unused. We want a public way to encode one frame of each of up to eight independent channels in a single call. The output must be byte for byte the same as encoding each channel alone, for every search setting and any number of channels.

Today `encode_frames` holds fixed arrays of two for inputs, found choices and searched indices. So `count` can only be 1 or 2. It skips silent channels, and it sends the rest to the AVX-512 search, the AVX2 search, or the portable `search_frames` template for one or two. I need to raise that limit to `kAdpcmMaxChannels` (8), size every local array by it, and expose a public `adpcm_encode_frames` wrapper. The AVX-512 path already takes `n`, so it can probably take up to eight at once. Whether it truly handles every `n` up to eight needs a look. The AVX2 and portable searches stay two-wide, so rather than widen them I loop over the searched channels two at a time and hand any odd one out as a single. That keeps those kernels unchanged and makes them correct at every count. It also means `n == 0` simply runs no loop, and I only need to guard the AVX-512 call.

The edge cases are the counts where the wide search changes its layout. The comment notes that fewer than four frames side by side are searched differently from four or more. A count that leaves one channel over at the end of the pairing is another. Silent channels are dropped before the search, so the packed index `k` no longer matches the channel, and the `searched[]` mapping back to `choices` must be kept.

The test should run every search (Fastest, Avx2, Portable) at counts 3, 4, 5 and 8. It should use the hard signals with a silent channel filling the slots past them. It compares each channel's 15 output bytes and its `h1` and `h2` history with the reference encoder over many frames, and it reports the first frame and channel that differ.